If the console is enabled before the engine is on the stage, it marks itself enabled but never attaches its overlay or resize listener. A later enable call then does nothing. Enabling early should leave it off and keep the toggle key, so a later call finishes the setup.

Today Console::enable stores toggleKey, returns early if _enabled is already set, and otherwise only checks that the bitmaps load. It then sets _visible and _enabled. Adding the sprite to ZOD::stage and registering the RESIZE listener are each guarded by a null check on the stage. With no stage, both steps are skipped silently, but _enabled is already true. Every later enable call hits the early return, so the overlay never reaches the stage. The two null guards make this look handled when it really leaves the console in a broken state.

I'll treat a missing stage the same way as missing bitmaps: check it before loadBitmaps and before any state changes. The console then stays disabled and a later call retries. After that check the inner guards are redundant, so I can drop them. One weak_ptr self can then serve both the resize listener and the trace handler. The header comment on enable should mention the stage case.

A test should clear ZOD::stage and call enable with a key. It should then check that _enabled is false and toggleKey is already stored. Next it restores the stage and calls enable again, then checks that the console is enabled and that the sprite's parent is that stage.